The text-padding helpers have names that don't say whether width counts bytes or characters, which invites misuse with UTF-8 text such as the logo and labels. Joining a list also sits in this layout header rather than with the other string-building helpers, and grows its result step by step.

Today this header declares PadRight and PadLeft, which pad to a width in characters (the same counting as CharacterCount on UTF-8) and return a longer text whole. It also declares Join, which is the only reason it includes vector. The bare names read like byte padding. I rename them to PadRightColumns and PadLeftColumns so the unit is part of the name, and keep their behaviour. I then update the callers: the label text, the banner's logo lines and the video-mode codes.

Join moves next to Concat in the pieces header as an inline function. There it sums the item sizes and the separator sizes first and reserves the result once. An empty list returns an empty string before the count of items minus one is taken. Callers that join probably need that header included. Tests should pin down multibyte padding by characters, over-width input returned unchanged, and Join on empty, single and several items.